The features bar along the top of the main window has no way to reach the new traffic view of the line or the trend plot of monitored values. Those panels sit below the configuration screen, but a user cannot bring either one forward from the bar. We want two more buttons on the bar, captioned "Traffic" and "Trend" from the translated texts. Each should have its own icon tile, sit in its own group, and show clearly when it is checked. Without them the panels are hard to find, and the screenshot tooling cannot open them either.

Today the features bar in TFrameFeatures builds its tool buttons with MakeButton, one per Glyph. It lays them out in a row with separators between groups: start and configure, write, batch, then options, about and firmware. ApplyTexts sets each caption from GetText, except the firmware button, which keeps a fixed caption. The stylesheet gives buttons a tinted background on hover and when pressed. It has no style for a checked state.

Traffic and trend are views, not one-shot actions. So the buttons that reach them will probably be checkable, toggling or selecting a panel, and a checked button has to look held down. The cheapest fix is to give the checked state the same background as pressed, in the existing selector. A separate colour would mean another shade for no real gain.

I add ButtonTraffic and ButtonTrend through the same MakeButton call, using the new Glyph::Traffic and Glyph::Trend. The icon code already gains tile colours and painted symbols for both glyphs. They go in their own group, between batch and options, with a separator on each side. That places them after the batch group and before options, and keeps them apart from the single-action buttons. Their captions come from TextNumber::Traffic and TextNumber::Trend. Those are new text ids, so every language file probably needs entries for them, and I still need to check that. The header gains the two pointers, and its comment about captions "from texts 1 to 8" no longer holds, so it becomes general.

Wiring the buttons to the panels belongs elsewhere, probably in the main form that owns the features bar. That code still needs a look to confirm whether it sets the buttons checkable and how it connects them. The screenshot run should pin the result down. After a few monitoring ticks it clicks ButtonTraffic and ButtonTrend through FeaturesBar() and captures each panel. That proves both buttons exist and are reachable through FeaturesBar() in every language, and captures whatever each click brings forward.